The sequencer panel's template and track controls do nothing today. The "Load From..." button neither fills the template list from banks A–D or a file nor clears it. The add-current button does not capture the current part, and save does not write the templates. Clicking a row's "->" does not apply that template's steps. The function and edit buttons on each track open nothing, the layer/voice tabs do not switch what is shown, and the draw-mode button offers no Sliders/Pen choice. Users need all of these to work so they can manage templates and edit sequences from the panel.

Right now the panel's header declares LBGrid_CellClick, BevelB_Action, BevelButton2_Action and BevelButton3_Action as empty inline stubs. A comment there says every other handler does nothing until its command exists. The Open handlers only show controls or set captions, so BevelB has no menu at all. The container interface has no way to read a caption, get a control's bounds, set menu items, switch the grid cursor or force a repaint. The hooks have nothing for showing the functions window or the step editor. So most of this work is filling out the panel's surface: new container methods, the ShowSeqFn and ShowSE hooks, and constant tables for tab commands, template sources, draw modes, kFromFile, kClearTemplates, kBankTemplatesHeight and kSendColumn.

For the load menu, BevelB_Open will install kTemplateSources as the drop-down's items, so item i reports i. BevelB_Action maps 0–3 to banks. For a bank, I reset Seq_Module::SEQ_COL to an empty vector first and clear LBGrid's rows. Then I take Seq_Module::templateOf of each program in T4_PROG[value] and pass its first 16 bytes and the rest to AddSeqTemp. Replacing the collection wholesale means a click can never land on a half-filled list. I could append into the old vector instead, but that leaves stale entries visible mid-load. kFromFile defers to Files_Module::F_LOAD with the templates kind. kClearTemplates empties the collection and hides the grid. Any other value is ignored.

BevelButton3_Action captures the current channel's edit buffer, T4_PRGE[CUR_CHANNEL], and bails if the index is out of range. It then adds the template the same way and resizes the grid with gridHeight of the new count. BevelButton2_Action just calls F_SAVE. LBGrid can be null because the list widget clears the pointer in its destructor, so every grid call is guarded.

LBGrid_CellClick acts only on kSendColumn and only with a valid row in a non-empty SEQ_COL. It selects the row, copies the template (copy, not reference, in case parameters feed back into the collection), then walks kStepCount steps starting at byte 16. It stops early if the item is short. Template bytes from files are never validated on read, so each step goes through Seq_Module::limitStep. A value is sent through SEQ_Parameter on the current Layer_ID only when limitStep yields one. It repaints with repaintNow, then returns false so the list still handles the press.

ButF_Click records SeqFunSeq and hides the functions window if SeqFun_Win says it exists, rather than closing it, so its state and undo survive. It then shows it for the layer. ButE_Click opens the step editor for the layer and track. TBarL_Click reads the tab's caption and looks it up in kTabCommands, dispatching code and param through MIDI_Module's Access hook. Matching on the caption rather than the index matters because tab captions change with the shown layer or voice. An unknown caption, or one differing only in case, must send nothing. ButG_Click positions a popup under the button, combining the editor window's place, the panel's offset and the button's bounds. SelectPenMode rejects out-of-range choices, stores GrMode and sets the pen cursor when Pen is chosen.

Tests should pin down four things. Each tab caption produces exactly the right 900/901 call and Layer_ID, and odd captions produce none. ButF hides only when the window exists and updates SeqFunSeq, and ButE passes base and track. The draw menu opens at the computed spot and sets mode and cursor. Bank loads replace the list, and sends are clamped per step.